Tests running under Wine can turn a Linux path into a DOS path, but they cannot go the other way. A test that gets a DOS path from the program has no way to find that file on the Linux side of the prefix. We need the reverse mapping using Wine's own rules, and it should give an empty result when Wine cannot convert the path.

The helper file already has DosPath, which maps a Unix path into the prefix and returns "" for a "\\?\" result. Nothing maps the other way, so a test that only has a DOS path cannot check the real file on Linux. Wine's kernel32 exports wine_get_unix_file_name for this. I look it up at run time with GetProcAddress and cache it in a static. If the export is missing, as on real Windows, I return "" instead of failing to link.

The export takes a wide string, so I convert with CP_ACP into a zeroed buffer of 4096 WCHARs. The buffer is zeroed, but MultiByteToWideChar writes nothing if the path doesn't fit, so an over-long input probably ends up as an empty string. The result comes from the process heap and has to be freed with HeapFree after I copy it. A null result also gives "". The file does not need to exist, and the header comment should say so. A test should convert a path round-trip through DosPath, and should also cover a path that does not exist yet.